The graph buttons on the lap-and-sector-times window and the track measurements table can be clicked even when nothing is installed to receive a graph request. In that case the marked cells go nowhere, and the user gets no sign of why. When no graph requester is present, the lap window's graph button and the table's Graph and Highlight buttons should be disabled. When one is present, they should be enabled. This must hold whether the table opens from its menu item or from an analysis file. Clearing selections should stay available either way.

Both windows already take an optional track::GraphRequester pointer in their constructors, and it defaults to nullptr. FrmLapAndSectorTimes creates CmdGenerateGraph and connects its click to m_logic.CmdGenerateGraph_Click. frmTrackMeasurements builds its buttons in a loop that connects each control to a member of m_logic. Neither constructor looks at whether the requester is null, so the buttons always come up enabled. In a build or configuration with no requester, a click runs the logic and the marked cells are sent nowhere. The user sees nothing happen.

I want to fix this where the windows are constructed, by enabling the buttons only when a requester exists. One alternative is to guard inside the click handlers and return early. That still leaves a button that looks usable and silently does nothing, which is the complaint itself. Another is to hide the buttons, but that changes the layout, which is placed in twips, and it hides the fact that the feature exists. Disabling is the smallest change and gives the clearest feedback.

The buttons are created in the constructor, and the requester never changes for the window's lifetime, so disabling them there is enough. In frmTrackMeasurements the enablement has to be set after the button loop, because the controls must already exist. Only GenerateGraph and HighLightOnMap depend on the requester. ClearSelections only touches local state and should stay enabled. I will also extend the constructor comments in both headers to say what the requester is for and that its absence disables the buttons.

The trickier case is the two ways the table opens. One is the menu path through frmMain, wired by addTrackWindows. The other is the analysis-file path through ctx.hooks.openWindow, set up by installTrackWindowHooks and used with keepSelections. Both paths must hand the same requester to the constructor, or one path would disable the buttons even though a requester is installed. I still need to check that both wiring functions pass the requester through.

The test should install either nullptr or a stub Requester that implements startRequest, RequestGraph and showRequestedWindow as no-ops. For each case it should:
- build a frmMain from MainWindowParts and click "MnuLapSectorTimes" and "Table";
- fetch both windows from ctx.windows.loaded;
- assert that CmdGenerateGraph, GenerateGraph and HighLightOnMap are enabled exactly when a requester is installed, and that ClearSelections is always enabled;
- close the table, process events, reopen it through ctx.hooks.openWindow, and check the same two buttons again, so the analysis-file path is covered too.

SCOPED_TRACE will label the two iterations. Closing all subwindows between them keeps state from leaking across.

While I'm in this test file, I also want to pin down ClearAllMeasurements, which asks for confirmation. With QtPrompts and pressWhenAsked driving the real message box, pressing Ok should empty MeasurementDefs[1] and [7] and blank the first header column. Pressing Cancel should leave all three untouched. That needs the QtServices, ModalDialogs and RegenMeasurementsTable headers included here.